The editor forgets whether check-spelling-as-you-type is switched on. Every new session starts with the default, whatever the user chose last time. The setting should be saved with the other editor settings and restored on the next start, so a user who turned it off does not have to turn it off again.

EditorSettings today holds six keys: colour, font style, first indent, backup schedule and the others. read() falls back to a default when a key is missing, is not a number or is out of range, and write() emits the keys in a fixed order. I add a boolean that defaults to true and is stored as 1 or 0 under "Spelling" "AsYouType". It goes last in the write order, and the header comment's count changes from six to seven. I am not deriving the value from some existing key, because it is a separate user choice. On reading, I accept only 0 or 1. Any other integer, like any missing key, leaves the default of true. That matches how the struct already treats bad values.

Other code has to follow. MainWindow::writeEditorSettings fills the field from the form's current state, and EditorWindow::applyEditorSettings passes it to setCheckSpellingAsYouType. Tests should cover several cases. A file without the key should read as true. Writing false should read back as false. Values such as 2 or text should fall back to true. The key should be written after Backup.